Beacons decoded from files can be exported to an InfluxDB line-protocol file, but they cannot be written straight to an InfluxDB server. Users want a run over recordings to send the beacons to a server given by URL, the same way a live run can. This saves a separate upload step.

Today main picks the live path when a KISS TCP source is asked for. That path builds a QCoreApplication because it waits on a connection. Every other run goes to runHeadless, which has no event loop. The command line now carries influxUrl, and writing to InfluxDB means waiting on HTTP replies. A file run with that option therefore needs an event loop just as a live run does. I don't want to drive the network from inside runHeadless, since it is synchronous. Instead I branch in main: when influxUrl is set and the run is not live, I create a QCoreApplication and call runFilesToInflux from a new InfluxRun header. That function can probably use the influxLines callback that runHeadless now accepts, and feed a writer from the worker thread.

The live branch stays first. With both a live source and a URL, runLive handles InfluxDB itself, because it already sets up its own writer. A test should check that a file run with the URL exits non-zero when the server refuses lines. It should also check that the run without the URL still goes through runHeadless unchanged.